The "Upload all" benchmark reports only the batch as it is built now, so it cannot show what dropping the flush on each job file and folder buys. I want the same run to also time the older batch, with every job file and folder flushed, and report it as its own row against today's batch as the baseline. On a slow disk this extra measurement takes minutes, so there must be an environment switch to leave it out. The optional per-job comparison should keep working, and its note should describe it accurately.

The benchmark builds a fresh queue of ready jobs for each size and runs "Upload all" through `measure`. A `bool per_job` flag picks between two paths. With false, it goes through the command table as shipped. With true, it posts a closure to the command thread that writes and wakes once per job, while each tooltip refresh counts the queue on the main thread. The rows give the time to answer and the longest stalls on the command thread and the main thread. The per-job run only happens when `QUORVEL_BENCH_START_ALL_BEFORE` names a job count. Today's batch no longer flushes its writes, and no row shows what that saved.

A second bool would make the call sites unreadable, so I'm replacing the flag with `enum class Way { Batch, FlushedBatch, PerJob }`. Inside `measure` I keep a local `per_job` derived from `way`. That way the existing per-job branches, including the main-thread tooltip counting, stay as they are. The new branch is just one more `post_to_command_thread` closure, so it is timed by the same probes and the same answer promise as the other two.

The flushed batch itself goes in a small helper, `flushed_batch`. It calls `list_jobs` and returns 0 if listing fails. It then walks the list in rounds of 16, and holds `lock_job_updates()` for each round. In each round it loads each job and skips any that failed to load or are not `Ready`. Each remaining job is set to `Pending` and serialized with `upload_job_to_pretty_json`. The round's files go out together through `json::write_files_replacing` with `Flush::ToDisk`. The helper counts the `replaced` files as started and sends one `wake_upload_worker` at the end, and only if anything started. That needs `json/text_file.hpp` included. I could call the real start path with a flush option instead. But that would push a benchmark-only knob into production code, and a local copy keeps the comparison honest about what the old batch did. The catch is that the copy can drift from the real round logic. For example, the store now skips a job that has vanished before its round. A missing file just fails to load here and is skipped too, so the two behave the same for this benchmark.

In `main`, the new row runs right after the batch rows for each size, unless `QUORVEL_BENCH_START_ALL_FLUSHED` is set to exactly "0". Unset or any other value keeps it on, because the comparison should be there by default. Its baseline is `f.answer_ms` from the same run, so disk conditions match. It gets the same 300-second limit, and if it does not finish in that time the note says so instead of silently reporting the limit. It also writes a progress line to stderr, matching the batch's.

The per-job section now calls `measure` with `Way::Batch` and `Way::PerJob`. I'm rewording its note from "a flushed write and a wake per job" to "a write and a wake per job". The per-job closure still calls the current per-job start, and I'll check whether that write still flushes so the note is accurate. The header comment gets the two environment switches, and the comment on `measure` names the two older ways.

To check it, I'll run the benchmark and confirm several things. The flushed row's answer should equal the job count, since every job starts from Ready. Exactly one wake should be sent. The ROW lines should keep the `figure|value|baseline|ratio|note` shape. Setting the switch to "0" should drop only that row.